Ported dialogs that use the MFC IP address control do not get the behaviour they rely on. Code needs to read the address back either as one DWORD or as four bytes, and learn how many of the four fields are filled. It needs to set the address from numbers or from window text, clear it, and ask whether it is blank. Typing into a field should accept digits only, move on after the third digit, and never hold more than 255. Without this, network settings dialogs show wrong values or accept garbage.

The IP address control has to behave like the Win32 one on top of Qt. I plan to build it as a frame widget holding four QLineEdit fields, one per byte. The contract callers depend on comes from MFC. GetAddress returns the number of non-blank fields. The DWORD overload packs the bytes the way MAKEIPADDRESS does, and blank fields read as 0. IsBlank is true only when every field is empty. GetWindowText gives the dotted form, "192.168.1.23", and an empty string after ClearAddress, not "0.0.0.0".

Parsing window text is the subtle part. I could reject a whole string that is not a valid address, but that is not how the native control behaves. Instead I split on dots and fill each field on its own. A part that is not a byte, such as "x" or "300", leaves that field blank. So "10.x.300.4" gives two filled fields and the value 10.0.0.4. Typed input follows a different rule. Non-digits are dropped. The third digit finishes the field, and a three-digit value above 255 is clamped to 255 rather than refused. Typing 3, a, 0, 0 should leave "255" with one field filled. I want the keystrokes to go through the real QLineEdit, so the filtering lives in the field's key handling and not only in the text-setting path.

The test should create the control with Create inside the existing fixture dialog. It checks the empty state, the round trip from SetAddress to the four-byte GetAddress overload and GetWindowText, and the lenient parsing of bad text. It then checks ClearAddress, and it sends real QKeyEvents to the first field, found through vafx::WidgetOf and findChildren. That needs the QKeyEvent and QLineEdit includes. If the four fields are not four child QLineEdits, the test should fail loudly on its count assertion.